The selection code spells the same bit values in several places. This file keeps private constants for the selection-mode bits and for the "selected and holding" range mask. The copy code redefines that mask locally in two functions and widens the selection mode with a bare 14. The copy-mark functions also sit among the selection functions, which blurs two separate concerns. I want one shared, named definition of these bits that both parts use, and the copy-mark code kept with the rest of the copy code. Behaviour must not change.

Right now this file opens with an anonymous namespace. It holds modeCells = 2, modeCols = 4 and modeRows = 8, plus holding, which is VT_RangeSelected | VT_i_RangeHolds. These constants are used in many places. HoldsOf and AnySelectedCell test `(state & holding) == holding`. SetSelectedCell, ChangeRangeHold, SetSelectedRegion, SetSelectedAll and ClearSelectedCell check `i_selectionMode` and update `i_selectionSummary` with the mode bits. The same file also holds most of the copy-mark family: AnyCopiedCell, the SetCoped* setters and the ClearCopedCell, ClearCopedCol and ClearCopedRow clearers. Those functions lean on the same private mode bits.

The problem shows up in the copy code elsewhere. SelectedSpans and CopySelection each declare their own `constexpr int holding` with the same value. CopySelection also does `i_selectionMode |= 14`, which only makes sense if you know that 14 is 2 | 4 | 8. Because the constants are private to one translation unit, nothing ties these copies together. If a bit ever moves, the selection and copy paths could drift apart without any error.

My fix is to put the definitions in the shared header, next to the range-state enum. I'll add VT_i_RangeHolding to the existing int enum, since it is a combination of range-state bits and is compared against int states from the run lists. I'll add a separate unsigned enum with VT_i_Cells, VT_i_Cols and VT_i_Rows for the mode and summary bits, to match the unsigned `i_selectionMode`. Keeping the two enums apart keeps range-state bits and mode bits from mixing. I'll also add a short doc comment saying the second enum covers both what may be selected and what is selected or copy-marked. I considered keeping the private names and only exporting them, but then the file would carry two spellings for the same values. Replacing them outright is cleaner.

The copy-mark functions will leave this file and live with the copy code. The selection file then deals only with selection, and CopySelection's helpers sit next to it. They keep their names, including the existing misspelling SetCoped/ClearCoped, because callers such as CopySelection use them as they are. I still need to confirm that the new home includes the header and can reach helpers like AddRegion, AnyRange, DropIfDefault and EditData.

The numeric values stay the same: 2, 4 and 8, and the holding mask is unchanged. So the summary bits and the stored run-list states mean exactly what they meant before. The one point to watch is `~VT_i_Cells` applied to `i_selectionSummary`. With an unscoped unsigned enum, the value promotes to unsigned, so the mask covers every other bit, as it did with the unsigned constant. In HoldsOf and the ForEachRun lambdas, `value & VT_i_RangeHolding` mixes int with an int-based enumerator, same as before. In CopySelection, ORing the three named bits gives 14, so the temporary widening of the mode is unchanged and is still restored afterwards.

Tests should pin down that behaviour is unchanged. Selecting a cell sets the cells summary bit, and clearing the last one drops it. Selecting a column while cells are selectable marks it holding, so HoldsOf counts it and SelectedSpans reports the whole crossing range. CopySelection still marks columns, rows and cells when the mouse selection mode allows only one kind. Finally, the copy-mark setters and clearers must still update the summary the same way after the move.